When the table job runs on a text file that has no counter blocks, the result workbook holds only the column titles. Closing that table, or quitting the program, should not ask to save it, because there is nothing to lose. A result table that actually has lines must still be offered for saving, and the job should still end with "ПРОЦЕСС ЗАВЕРШЕН".

The job writes the title row into the result workbook whether or not the report has any blocks. Writing those titles probably marks the workbook as modified, so the engine treats it like one that holds real data. The workbook's Modified flag is the right thing to pin here. The titles themselves should stay, and the book should keep reporting HoldsValues() as true. Only the "needs saving" state should differ: unmodified when the report has no blocks, modified when at least one line was written. So the fix probably belongs in the job. Either it clears the modified state after writing only the titles, or it marks the book modified only once a data line lands. I still need to check where the job writes the titles and how Modified is set, to pick the lighter of the two.

The test should cover both cases in one loop. One case is a plain text file with a single line of notes and no blocks. The other is a report with one Tgrp block. For each, it queues the report and the journal, runs the job and checks the final status. It then reads the last workbook, expecting HoldsValues() to be true and Modified() to equal the expected "offered" value. Finally, it checks that the last dialog box carries no icon, so the last box shown neither warned nor failed.